The thresholds window shows the values read from Progi.txt without checking them, so a hand-edited file can hold out-of-range thresholds that go unflagged until a field is edited. Loaded values should be checked like typed ones. A failed save should also say why, not just "Cannot create file".

The TFProgi constructor fills the fields from the thresholds file and wires up the buttons. Validation probably runs only through fieldsChanged(), when the user edits a field. So thresholds from a hand-edited Progi.txt that fall (probably meaning out of order) or lie out of range appear as if valid, and nothing marks them or holds back Zastosuj. I will call fieldsChanged() once in the constructor, right after the button connections, so the loaded values go through the same check as typed ones. This is better than a second load-time validator that could drift from the typed-value rules.

BZapiszClick calls saveFile(), whose SaveFileError only says "Cannot create file <path>". I will switch it to saveFileSayingWhy(), which rethrows the error as "Nie można zapisać pliku <path>: <reason>" (for example, no disk space or no permission). runCommand still keeps the window open on failure. Tests should check that an out-of-range file is flagged when the window opens, and that a failed write gives the reason and does not close the window.